The settings-file writer carries its own private copy of the "write to a temporary file, fsync, rename, sync the folder" sequence, and it reports failures with its own exception type. Other code that needs the same crash-safe replacement should share one implementation and one error type. Settings writes should keep the same all-or-nothing behaviour and still fail loudly on a missing folder or a full disc. The member naming should also match the project's m_ convention.

Today ProfileFile.cpp builds a QTemporaryFile beside the target and copies the old permissions onto it. If there is no old file, it uses owner read/write plus group and other read. It then writes and flushes, calls fsync on the handle, renames over the target, and fsyncs the parent directory. Any failure to open, write, flush, fsync or rename goes through fail(), which throws ProfileFileError. That logic is generic, so I am moving it behind the shared platform/AtomicFile.h helper, replaceFileContents. This is better than keeping a local replaceFile, because one tested copy beats several drifting ones. The header drops ProfileFileError entirely rather than aliasing it. The write comment will say that writes throw AtomicFileError. Callers that catch ProfileFileError must switch; I still need to grep for any beyond the tests.

I also add a small save(path, document) wrapper around encode and rename path_ to m_path. The tests then expect AtomicFileError for a write into a missing folder. They also expect it in the size-limited child process, which stands in for a full disc. The shared helper should probably keep the same permission handling and directory sync; that needs checking.